The simulated units treat their command codes as a flat list of codes they simply acknowledge. Each unit should activate, store and reset on the codes of its own unit group. Its reset input should show on the bit that its status word uses for that input. The address, baud-rate and serial-format registers should accept only values the unit can really be set to, and they should start out matching the address and line the unit actually talks on. Without this, a PC program driving the simulator sees codes and settings that no real unit of that kind would have.

Today `UnitModel::commands` is a `std::set<std::string>`. Most rows use `kGenericCommands` ("67", "68"), and some use `kCommands6466` ("64", "66"). Nothing says which code activates and which stores, and no unit has a reset code in that list. The reset exists only as register "58" in `kGenericRegisters`, ranged 0 to 1, and only some models get it. The model table's own comment says input 4 ("58") is the reset of groups 9 and 12, and input 6 ("60") is the reset of groups 1 and 2. So a flat set cannot express that "generic" and "tq593" reset on "58" while nt876 and the aa459 family reset on "60". It also cannot express that the reset bit differs, 0x0200 against 0x0080. I am replacing the set with an optional `UnitCommands` that holds the activate, store and reset codes plus `resetMask`. The table gets one `CommandRow` per group: `kCommandsGroups124`, `kCommandsGroup3` and `kCommandsGroups912`. A unit with no commands then means its writes take effect at once and nothing is stored.

The other gap is the line registers. The unit keeps its address and line in `address_` and `normalLine_`, apart from any register. That means a register named "90", "91" or "92" can disagree with how the unit actually talks. I am naming these codes `kAddressRegister`, `kBaudRateRegister` and `kSerialFormatRegister`. `SimUnit` will write the current address and line into them through `setAddress` and `setNormalLine`, but only where the model has the register. It will keep stored copies so that `replug` brings back the stored registers, address and line. `settingsFrom` turns register text back into settings. It ignores an address that is not two digits, and a baud or format code that does not map, and keeps the old setting in those cases. A more tolerant parse could leave a unit on a line nobody can reach.

In the model test, the existing check that parameter registers stay clear of the unit's own codes has to read the three codes from `m.commands` when there are commands, instead of inserting a set.

The new `CommandsAreThoseOfTheUnitsGroup` test lists the three groups with their codes, reset mask and model names, and compares each model's commands to its group's. Where the model has status input commands that include the reset code, the test also checks that the mask there equals `resetMask`. "generic" has no status registers, so that check is skipped for it. The test also counts the models it covers and compares the count with `modelNames().size()`. That way a new model row cannot be left out of a group without the test noticing.

The second test, `LineRegistersAreRangedAndMatchTheUnitsLine`, goes over every model that has any of the three line registers. It requires a range whose minimum is at least 0 and whose maximum is at most 99 for the address, 6 for the baud code and 9 for the format code. It checks that the address register starts at `defaultAddress`. It checks that `baudForCode` of the baud register's initial value gives `normalLine.baud`. It checks that applying the format code to `normalLine` leaves the line unchanged. Models without these registers pass trivially, which is correct because their line cannot be changed by writing registers.